Our test helpers contain three separate copies of the code that starts a program under test as a CGI process. Each copy pipes a body to stdin, collects output until a deadline, and reports the exit code, and each does it slightly differently. In one copy the deadline counts only idle polls, so a program that keeps writing is never killed. Only one copy handles interrupted calls, captures stderr or sets a working directory. I want a single shared way to run these programs with one consistent behaviour, so that the CGI echo tests, the upload tests and the admin page tests all time out and report results the same way.

In this test file, RunCgi runs tests/cgi_echo itself. It opens two plain pipes and forks. The child gets exactly the given environment through execve. A writer thread pushes the body into stdin and then closes it. The main loop polls stdout in 100 ms steps until EOF, and sends SIGKILL once the wall-clock time since start passes limitMs. It then waits for the child and fills Outcome with the output, the exit code (or -1 if the child did not exit normally) and the elapsed milliseconds. The upload helpers' RunProgram is nearly the same code, except that its deadline adds 100 ms only when a poll comes back empty. The cgitest RunProcess is the fullest version: it uses close-on-exec pipes, changes to a working directory, reads stderr on its own pipe, retries on EINTR, and reports timedOut.

The cause is plain copy-and-paste. Fixing the weak spots in each copy would keep three loops drifting apart. I would rather build the shared runner from the cgitest version, since it already covers stdout and stderr, EINTR, the deadline and the working directory. Then each caller becomes a thin adapter. Here RunCgi just forwards the program path, env, body and limitMs. Outcome becomes an alias of the shared result type, so the test bodies keep their names. The working directory stays optional, because this file and the upload tests never set one.

The edge cases come from the differences between the copies. Stderr used to be inherited here; now it is captured separately, so anything the tests read from out must still be stdout only. The elapsed time has to keep counting even while output keeps arriving, so a chatty program is still killed. The exit code must stay -1 for a killed child, because tests rely on that. The old Outcome had an ms field, so I need to check whether any test here reads it, and make sure the shared result either keeps it or those tests change. The writer thread must still ignore SIGPIPE, so a child that exits before reading its whole body does not take the test binary down.

Elsewhere, the upload tests that call RunProgram and read ProcessOutcome have to move to the shared function, and the new header needs to be visible from both include paths in use. The shared runner deserves tests of its own. They should check exact stdout bytes and the exit code, a large stdin body with no deadlock, stderr kept apart from stdout, a hanging program killed near its limit with timedOut set and exit code -1, and a program that keeps writing still being stopped at the deadline.